A mail check that goes wrong partway leaves things in a mess. If a late step fails, for example because the disk is full, the remaining steps are skipped, the scan can stay flagged as in progress, and the user may hear about the same fault several times. Copies that never reached the Trash stay in the bin folder. The reported spam count can include messages that were not actually deleted. When the program is ended by a signal, it keeps checking accounts and may commit half-made decisions. Log lines from recent passes can also be lost if the program is later killed. Every check should end cleanly and report honestly.

Right now ScanMailbox has three exits, and each one does its own cleanup. A check that is not yet due calls EndScan. A failed ConnectAndList clears ScanInProgress and closes the progress window, and the timer is re-enabled from settings inside ConnectAndList's catch. The normal path runs LogoutAndClose, the bin deletion, SetNextCheck and EndScan in that order. ConfirmAndTransfer's catch repeats part of this: it calls EnableTimerFromSettings, clears ScanInProgress and closes the window. If any of the closing steps throws, the rest never run. RunPass's per-account try catches the exception, but the next check is not set, and whether ScanInProgress was cleared depends on where the throw happened.

I want the end of a scan to be a single place that always runs. A qScopeGuard around EndScan does that. EndScan takes a flag. When the connection failed, the timer follows the auto-check setting. In every other case it simply starts again. If the program is stopping, the timer stays off. EnableTimerFromSettings is wrapped so the guard cannot throw. Each closing step (logout, sending the temp copies to the bin, SetNextCheck) goes through a small ReportingFailure helper. That way every step is attempted even if the one before it failed, and a fault such as a full disk is reported once per pass through a PassFaults member that is reset at the start of RunPass. I prefer this to adding more catch blocks to ConfirmAndTransfer. Scattered cleanup like that is what let the paths drift apart in the first place. The judging part moves into JudgeAndTransfer so ScanMailbox only contains the framing.

Aborting needs its own flag, separate from shuttingDown_. Abort sets stopping_, stops the timer and cancels both the POP session and the SMTP sender. While stopping_ is set, RunPass checks no further accounts and does not restart Timer1. JudgeMailbox stops at the next message, and the mail client is not launched. The most important rule is in ConfirmAndTransfer: once stopping_ is set, it throws a cancel error before TransferData. The cancelled session sent no QUIT, and opening a new session just to carry out the marks would commit decisions the user never confirmed.

There are some smaller fixes too. A check that died before its copies reached the Trash left them in the temp folder, so I send leftovers to the bin before a new scan adds more, except on a dry run. The deletion count is now taken after the transfer, because the POP client can now report a message whose copy was not stored, and that message is not deleted. A dry run still reports what it would have deleted. The header-cache-not-saved callback goes to the log, and the message-not-stored callback goes through the once-per-pass fault report. The log is saved after every pass, if it is open, so a later kill loses nothing.

Other files change with this. ScanJudge takes the PassFaults so that a send is recorded in the ledger before it starts and only taken back when it surely did not reach the server. JudgeMailbox takes the stop flag and flushes hits even after a message's judging fails. The header gains Abort, Aborted, the new members and the functional include.

Tests should cover several cases. A SetNextCheck or bin failure must still leave ScanInProgress false and the timer running, with exactly one report. An abort during judging must make no TransferData call, check no further accounts and leave the timer stopped. A message whose store fails must not be counted as deleted. Leftover temp copies must be sent away at the start of the next non-dry scan. A failed connection must leave the timer following the auto setting.